The library is hard-wired to one camera model. The product id, the display name used in device lists, and a square 2048-pixel frame limit are all fixed in the class. A build made for another model (KYMLOR_PRODUCT) therefore still enumerates and names cameras as the 7700QZ and reports 2048 × 2048 as the largest frame. Device listing, naming and the reported camera info should follow the model the library is built for.

In this file, EnumDevice counts cameras with CKymlor::kProductId and formats entries from kDisplayName. GetDeviceName uses the same name. GetCameraInfo fills maxWidth and maxHeight from the single kMaxFrame, which assumes a square 2048 sensor. I want the id and name to come from the product header, as product::kId and product::kDisplayName, so every build picks up its own model. The frame size should come from the sensor description for that id, through a cached Frame() accessor. I'm reporting width and height separately because another model's sensor need not be square.

I could keep class-level constants and set them per build. But the sensor factory already knows each product's frame, and duplicating it here would drift. Other call sites must change with this one: WindowInFrame, SetCaptureWindowEx's fixed-size check, the fallback window in SetCaptureWindow (keeping buf), the initial geometry_, the simulator's default camera id, and the tool's mask update. The tool should read maxWidth/maxHeight from GetCameraInfo rather than assume 2048. The defect images probably belong with the mask size, not the frame. A test should check that enumerated names carry the built model's display name and that GetCameraInfo returns that sensor's width and height.